Two serial-port problems on Linux. First, a name like "COM1" can only lead to a "COM1" file in the current folder or to /dev/ttyS0. People with USB adapters have no way to say which device each COM name means, so they end up with symlinks in the working folder. A per-user mapping from COM names to devices is wanted, and the command-line tool should honour it too. Second, after a port has been opened with odd parity, reopening it with no parity still behaves as odd parity, and the board or simulator rejects the traffic. Each open must set exactly the frame it asks for.

Today `QtSerialPort::DeviceFor` does all the name resolution itself with a regular expression. On Windows, "COMn" becomes "\\.\COMn". Elsewhere, an existing file or dangling link named "COMn" in the current folder wins, and otherwise it falls back to /dev/ttyS<n-1>. Any other name passes through unchanged. Both `open` and `deviceName` call this static function, so there is no place where a user's choice could enter. On the frame side, `open` relies on Qt's setters alone: it opens at 9600 with plain settings, then applies the wanted line.

The parity bug comes from Qt. It only changes the flags belonging to the parity it is given. Asking for no parity clears PARENB but leaves PARODD, and CMSPAR where it exists, set from an earlier odd setting. Some receivers read that as odd parity. Working around it in the Qt calls is not possible, so after Qt has done its part I take the file descriptor from `m_port.handle()` and rewrite c_cflag myself. I clear CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, then set CS8, CREAD and CLOCAL, add PARENB and PARODD according to `line.parity`, and add CSTOPB for two stop bits. The rate stays as Qt left it. I do this in a helper, `SetExactFrame`, called before `clearError` and the buffer clear. Input parity checking follows the same rule: INPCK only when the frame has parity, IGNPAR so that a bad character is dropped and the reply fails its CRC rather than passing with a wrong byte, and PARMRK off. A pseudo-terminal may refuse parity settings, so a failed tcgetattr just returns and the tcsetattr result is ignored, matching how Qt's refusals are treated. On Windows the helper does nothing.

For the mapping, I move the COM-name logic into a separate PortMap class that can load a per-user file and list the system's devices. `QtSerialPort` gains a constructor taking a `const PortMap&` and keeps only a pointer to it, so the map has to outlive the port. `deviceName` uses the map when there is one and the static `DeviceFor` otherwise. `DeviceFor` keeps its signature but delegates to a default-constructed map, so existing callers and tests do not change. I still need to check that the map's unmapped path reproduces the old rules exactly, including the dangling-link case, because falling back to a machine serial port there would reach a different device.

The alternative of reading the mapping file inside `QtSerialPort` itself would tie file I/O and device enumeration to every port object and make the logic hard to test. A separate map with an injectable lister can be tested without hardware.

Other code has to follow. `LinePort` in the CLI should own a map built from the user file, load it, and pass it to its `QtSerialPort`. The map member must be declared before the port so it is constructed first. `LinePort::deviceName` should ask the port with the explicit path when one is given, instead of calling the static `DeviceFor` and bypassing the map. The header comment on `DeviceFor` should say it applies only when there is no user mapping, and should mention by-id names.

Tests should pin down three things. First, `DeviceFor` without a map gives the same results as before for COMn, for local links and dangling links, and for other names. Second, a map entry overrides that resolution in both `open` and `deviceName`. Third, on a pseudo-terminal or real tty, opening with odd parity and then with none leaves PARENB and PARODD cleared, and INPCK is set only while parity is on.